The orbit page's embedded script has to know which node name marks markers and which extras key holds tags in the glTF. Today it likely carries its own copies of these names, so it can fall out of step with the host's definitions. The page should get the names from the host's contract.

At the moment orbit_page_html writes the glTF into a script element with id "scene-gltf" as plain JSON through script_safe_json, and then inlines kOrbitPageScript. Nothing on the page tells the script which names the file uses for marker nodes or for the tag entry in extras. Any script logic that needs those names probably hardcodes string literals. If the host ever renames ftv::kMarkerName or ftv::kExtrasTagKey, the viewer would then stop finding markers, and nothing would report it.

The fix is to include host/contract.h and put both constants on that same scene-gltf element as data-marker-name and data-tag-key, each passed through escape so quotes or ampersands cannot break the attribute. Putting them on the element the script already reads keeps the JSON payload as it is and means no new element. Building string literals into kOrbitPageScript would work too, but it would mean escaping for JavaScript. kOrbitPageScript itself still has to change to read these dataset values and drop any copies of its own. A test should check that the produced HTML has both attributes with the escaped constant values and that the JSON body does not change.